The icon painter draws its rounded tile corners and the five-petal bloom using M_PI. That macro is not part of standard C++. It is a POSIX extension that some toolchains hide unless a special define is set, so this file may fail to compile on a strict or non-POSIX build. The other painting sources each carry their own hand-typed pi constant, which is no better. Every painting file should take pi from a single portable, standard source, so the asset generator builds the same way everywhere and the rendered images stay exactly as they are.

Right now paintTile builds its rounded rectangle from four cairo_arc calls whose angles are fractions of M_PI. paintBloom spaces its petals at multiples of 2·M_PI/5 and closes the yellow centre with an arc to 2·M_PI. M_PI comes from cmath only as a non-standard extension, so compiling this file depends on the platform and the flags. The sibling painting files avoid that macro by each declaring a local kPi literal. I'm removing those copies too, so every file reads pi from one place.

I'm using std::numbers::pi from C++20's <numbers> header, not another local constant or a _USE_MATH_DEFINES-style define. It is standard and typed as double. It is also what the other files will switch to, so no file is left with its own way of getting pi. This assumes the build already targets C++20 or later, which I still need to confirm in the build configuration. The value is the correctly rounded double for pi, which is probably bit-identical to the M_PI literal, so the arcs and petal angles should not move. I only swap the name. Every expression keeps its structure, for example -pi/2, 3·pi/2 and the i·2·pi/5 petal step, so no rounding order changes. I add the <numbers> include next to <cmath> and <filesystem>.

The other painting sources get the same treatment: drop each kPi, include <numbers>, and replace every use. I should also grep the project for any leftover M_PI or kPi. The best check is regenerating the icon and the sheets and confirming the PNGs are byte-identical to the current output. A successful build with strict, non-GNU flags would show the portability goal is met.